Turning off "Log Files" in Chat Setup leaves each bot's log file open even though nothing writes to it anymore. Switching the option off should close every log file right away and note in it that logging stopped, so no file handle lingers.

Today ApplyChatOptions only swaps the entry tap on each LogView: it is the writer when files are on and an empty EntryTap when off. The LogFiles object keeps whatever files it has open, so a bot's file stays held with nothing feeding it. The fix belongs in ApplyChatOptions itself: when files is false, it calls w.logFiles->close() after the taps are cleared. That way the moment the option is turned off is also when the files are released, with no need to wait for the window to close. The "Open folder" button uses a free MakePrivateFolder on the folder path. I am moving it to a makeFolder method on LogFiles so that folder creation lives with the object that owns the folder.

The test should write "Log Files" false, call ApplyChatOptions, and then walk /proc/self/fd to check that no descriptor still points under the logs folder. The bot3 file should end with the entry followed by a "--- Logging stopped" line, which close probably writes. The test then turns the option back on so later checks start clean.